When the candidate dialog opens without a parent, it comes to the front and stays on top of every window. If the program behind it then asks a question of its own, such as an office application's "Save changes?" prompt, our dialog covers that prompt. While that program is asking, the dialog should drop behind its windows without closing or losing its question. Once the prompt is gone, the dialog should come back to the front.

Right now a parentless dialog is brought to the front by comeToTheFront, and the tests expect it to stay on top. The only timer-driven behaviour is closeCondition, polled every 250 ms and rejecting the dialog when it holds. I'm adding a stepBackWhen condition to the chooser base, next to closeWhen, and putting it on the same timer. The timer then starts if either condition is set. Close still wins. A dialog with a parent already stays with its own window, so the step-back check is skipped for it.

The flag has to change on the shown window through windowHandle()->setFlag, not through setWindowFlags on the widget. Changing the widget's flags hides the widget, and hiding it would end its exec. Going back to the front means raise and activateWindow; stepping back means lower. I track a `behind` state and only act when the condition's value flips, so the dialog isn't raised again every tick and doesn't steal focus. The test should flip the condition while the dialog is up and record the on-top flag as true, false, true. It should also check that the dialog still ends as Closed, not cancelled, because it was still asking the whole time. The fake chooser exposes steppingBack for tests of the code that calls it.